Kavlo assumes it always runs from a program folder that holds Database/ next to the executable. A package install cannot work that way, because the installed location is not writable and every user needs a ledger of their own. Starting the program on a console for --help or --version should print an answer without a window system. Starting it where no desktop session exists should fail with a clear message and not with a crash. The desktop should also be able to match Kavlo's windows to its menu entry and icon.

Right now main goes straight to EnsureRuntimeFolder and the one-copy mutex, then builds KavloApplication. Any argument that only asks for help or a version therefore still needs a display. On a console with no desktop session, Qt is left to fail on its own terms. The ledger location is also derived from the executable's folder in several places: TclsDatabaseUser builds "Database/qmrvz.sjk" and "Database/server.conf" itself, and OutputCommands does the same for its templates. For a package install that path points into read-only system files, and the user's ledger probably belongs under $XDG_DATA_HOME/kavlo/Database.

I plan to put the location rules in one shared place, ProgramPlaces, which the GUI, kavlo-server and the database class all consult. A package user then starts with a copy of the shipped empty ledger, made by PrepareUserLedger before TfrmMain opens it. That copy can fail, for example on a full disk or a missing data home. I wrap the call in runGuarded so the error is shown, and main returns 1 instead of opening with no ledger. kavlo-server needs the same preparation, because a user may run "use" before ever launching Kavlo, and server.conf has to land in the data folder.

The request parsing and the session check both run before any Qt application object exists. They may only use plain stdio, so the answers reach a terminal. Help and version return 0, and a missing session returns 1. Setting the desktop file name to org.kavlo.Kavlo ties the windows to the .desktop entry. Tests should pin down the ledger and server.conf paths for a folder install and a package install. They should also check that --help works with no DISPLAY, and that the copied ledger is made once and never overwrites an existing one.